When a route file puts more than one route point inside a roundabout, the entry and its exit are not merged into one manoeuvre, so guidance reads the ring as separate steps. Any number of in-ring route points should fold into one manoeuvre. The roundabout-wording declaration's parameter should also read clearly.

Today JoinRoundabouts moves past a Turn only when the very next manoeuvre is a RoundaboutExit. One route point in the ring works. With two or more, the scan stops on the first Turn, that Turn is not an exit, and nothing is joined. I will pull the exit search into a helper that skips every Turn and then checks for a RoundaboutExit. Folding each part (junctions, exit number, file instruction) moves into its own small routine, so the loop only takes exitLink and toName from the exit. A roundabout with no exit after its route points must stay as it is. Tests should pin zero, one and several in-ring route points, plus a ring with no exit.

While I am near the roundabout code I will also tidy the header. The ReadRoundaboutWords comment says `words` "mention" one, which reads oddly, since the parameter is a single string of a route file's words. I will rename the parameter to `text` and make the comment say "whether `text` mentions one". The rest of the comment (leaves, and the exit number with 0 when none) stays as it is. This is only a name change, so callers are unaffected. The definition's parameter name probably wants to match, and that still needs a look.